When an instance's CLOCKS setting contains an entry that is neither an IPv4 CIDR range nor a clock serial number, such as "127.0.0/8", it is not reported in a way the operator can count on, and the entry must never widen which clocks the instance collects from. Such an entry should be reported once, at start, as "Erro : Configuração: CLOCKS: "127.0.0/8" não é uma faixa IPv4 (CIDR) nem um número de série; ignorado", and then skipped. Separately, the test that kills an instance mid-collection can pass even when the victim finished before it was killed. It should fail loudly in that case.

The range test builds an instance named "filial" from a CIDR (127.0.0.12/31) plus one serial. It checks that only the third, fourth and sixth simulated clocks get sessions and that RunOnce returns 0. I want to extend the same setting with a malformed entry, "127.0.0/8". The outcome that matters is that this entry is dropped, not read loosely as something that covers every 127.x clock, and that the operator is told about it. The parser behind the CLOCKS value probably needs a strict CIDR check that rejects a three-octet address, and a clear error path for entries that match neither form. I still need to look at how it treats such an entry today.

"Once" is the part that is easy to get wrong. If validation happens each time the instance decides whether a clock is its own, the message would repeat per clock or per cycle. So the setting should be parsed and judged when the instance starts, with the error logged then. The test should find the exact message text in Log(), and a second search starting just past the first hit should find nothing. RunOnce should still return 0, and the session checks on the six clocks stay as they are, so a widened range would show up as sessions on clocks outside the range.

In the kill test, the replies are delayed by only 3ms. The victim may therefore collect everything before the 50ms sleep ends, and then the heir has nothing to take over. I raise the delay to 10ms. Right after Kill, I assert that REP_MOVIMENTACAO holds fewer than 2 * 2000 rows, with the message "killed before it was done", so a run where the victim already finished fails instead of passing without testing the handover.